The generative engine's C interface has changed and the session's generation path no longer matches it. The handle is now an opaque pointer. Message, request and result fields have new names. Image tiling and the longest edge are packed into a single options word. The callback takes an extra tag argument and gets its context through the request's user data. Generation needs to build and behave exactly as before against the new interface. Separately, a plain (non-streaming) run that is cancelled should stop producing text, rather than only being reported as cancelled after it has finished.

Today session_generate builds a VlmChatRequest from the input's chat messages, or from a single user prompt, attaches packed RGB images through attach_image, and calls vlm_chat with a by-value VlmHandle. It treats the result as a bool and then copies res.text into the output, or into the first stream chunk when streaming produced no chunks. Many of the names it touches have moved in the engine header. The handle is now a pointer, so both the session_vlm_handle declaration and the local in session_generate become VlmHandle*. vlm_chat returns an int, so I compare it against zero. The result fields become answer, answer_length, wall_ms and reused_prompt_tokens.

In attach_image, has_image becomes a kind field set to kVlmMessageHasImage. row_bytes becomes stride and image_len becomes length, and the pixel format is now written as the uint32 value of PixelFormat::kRgb8 into format. Orientation and the width and height fields keep their names. Message content becomes text in both the chat-list branch and the single-prompt branch. top_k appears to be signed now, so I drop the unsigned cast but keep the clamp of non-positive values to 0.

The image settings move into image_options: the longest edge goes in the high 32 bits and the tiled flag in bit 0. I compute the edge as a uint64 before shifting so the shift by 32 is well defined, and I keep the existing fallback to kVlmDefaultImageLongestEdge when tile_size is below 1. Any nonzero image_tiled counts as 1.

The callback signature gains an int64 tag and returns int, and stream_chunk_sink follows it and ignores the tag. The behavioural part is cancellation on plain runs. Right now a non-streaming run passes no callback, so the engine never asks the session anything. From the note I'm writing, the engine probably resets its own cancel flag when it starts. That means a cancel requested just before the call is lost, and the model runs to completion before we notice session_cancel_requested afterwards. I could try to forward the cancel into the engine at call time, but that still races with the engine's reset. Letting the engine poll us on every piece of text closes that gap. So plain runs get a small cancel_sink that stores nothing and returns 1 when the session is null or cancel is requested, and user_data is always the session, not only when streaming. The post-call checks of finish_reason kCancelled and session_cancel_requested stay as they are, so a stopped plain run still reports kCancelled and frees the answer.

Some edge cases need care. The free calls must target res.answer on every path: streaming, cancelled, out of memory, and failure. On success, full_text takes ownership of res.answer, while text gets its own copy, as before. The elapsed time prefers wall_ms when it is positive and otherwise falls back to the measured duration. The error message path still null-terminates res.message before using strlen. The header gets the new sink declarations, and the test fake's open_common and chat have to move to the new types too. The fake now calls the callback with user_data and tag 0, and it unpacks image_options.

Tests should pin down several things. The fake must see the tiled bit and the longest edge decoded from image_options exactly as they were set, including the default edge when tile_size is 0. Message text, kind, stride, length and format must come through unchanged. A plain run must receive a non-null callback. When cancel is set, that callback must return nonzero, so the fake stops sending deltas, and the call must end as kCancelled. The streaming chunk behaviour and the token counts, including the reused prompt tokens mapped into cached_prompt_tokens, should stay the same.